The runtime library never writes files through AtomicFile, yet every program linking it still carries the system file-system calls, because they are built at startup. Those calls should only be built and kept by programs that actually use them. Choosing and resetting the calls must still behave as it does today.

Today `g_system` is a namespace-scope `FileSystemCalls` object. `g_current` starts out pointing at it, and `Use(nullptr)` points it back there. Because that object is built during static initialization, any program that links this unit keeps it, and probably everything it references, whether or not it ever calls `Current()`. I plan to let a null `g_current` mean "the system's own" and have `Use` store whatever it is given. `Current()` then falls back to a function-local static that is built on first use. I prefer this to keeping a default pointer: the pointer would need an object at namespace scope to point to, and that brings back the cost.

Behaviour should not change. `Use(nullptr)` still selects the system calls, and the local static's initialization is thread-safe, so concurrent first calls are fine. Calling `Current()` from another static initializer also becomes order-safe. A test should pin down that `Current()` returns the same object on repeated calls, and that `Use(fake)` followed by `Use(nullptr)` returns to it. Whether the runtime library really sheds the calls still needs a look at its build.